The grid test file fails to build on Windows. It unconditionally includes the Unix headers sys/resource.h, sys/wait.h and unistd.h, and it uses fork and RLIMIT_AS. The test suite needs to compile and run on Windows, with the huge-cell memory test skipped there and a clear reason given.

Today the file always pulls in sys/resource.h, sys/wait.h and unistd.h. It also compiles an anonymous-namespace helper whenever ADDRESS_SANITIZER is undefined. paintingHugeCellTakesNoMemoryForIt runs a child under a lowered address-space limit, which relies on fork and RLIMIT_AS. The test skips only under the address sanitizer. On Windows none of those headers or calls exist, so the file does not compile. I am not emulating the limit with a job object. The rest of the Windows port treats a lowered RLIMIT_AS as a Unix-only facility and skips, as the bounded-query test does, so I follow that pattern.

I guard the three includes with Q_OS_WIN. I extend the helper namespace's condition so it also requires the platform not to be Windows; otherwise it would reference undeclared functions, or produce unused-function warnings if only the test body were disabled. In the test I add an elif branch for Q_OS_WIN with a QSKIP naming fork and RLIMIT_AS. I keep the sanitizer branch first, so its message stays unchanged. Nothing new needs pinning: on Linux the behaviour is identical, and on Windows the test reports as skipped.